The preview window registers a language-change callback that calls back into itself. If the window is destroyed while the language table still exists, a later language load reaches a deleted window. Language switches must never touch freed windows, and windows that still exist must keep updating their text.

In its constructor, PreviewFrm registers a lambda with the global Localization table's AddLanguageCallback. That lambda captures a raw `this` and calls ApplyLanguage. Nothing removes it when the frame is destroyed. The table is global, so it can outlive the frame. A LoadLanguage after that would then call into freed memory. I could add a deregistration step, but that would need a new API on Localization, and that code still needs a look. A guarded QPointer<PreviewFrm> capture is simpler: the callback checks the pointer and skips the call once the widget is gone. HelpViewer gets the same guarded registration, so both windows follow one pattern.

The stale callbacks still pile up in the table. That is harmless, just a bit of memory. A test should pin the working path: after LoadLanguage("russian"), the preview's windowTitle is Cyrillic. Ideally a second test destroys the frame before loading a language and checks that nothing crashes.